When the volume holding the history/backup folder runs out of room, a sync keeps going. Every later backup fails the same way, and each of those rows only shows " Err". The run should stop at the first such failure and tell the user plainly that the backup destination is out of space.

This header holds the user-facing sync messages and the SyncReport that SyncRun returns. Today the only early stop is a log line that cannot be written. The reason goes in logError, the outcome becomes Stopped, and the LogWriteFailed notice is prefixed to it. A backup that fails for lack of space is just one failed row, so the run carries on failing row after row. To stop there too, SyncCtx gets a historyFull reason. It is set only when the system error is "no space" and the failing path is on the same volume as sBkFld, so a full destination that is not the history volume still counts as an ordinary failed row. The loop breaks on it the way it breaks on logError.

Here I add a historyFull string to SyncReport, mirroring logError, and a HistoryFull message so the run's end can show the reason after it. FsResult also needs to carry errno and the path, and a copy that fails with no space should name the destination. A test should fill a small history volume and check three things: the run stops after the first full backup, later rows are left undone, and the notice appears.